The routine that walks the final reflection list record by record, `for_each_final_record`, lives with the reflection-merge code. Other passes that only need to read that list, such as output writers, have to depend on the merge module to use it. It should be available next to the final-record reader instead, with the same behaviour.

Today `for_each_final_record` sits beside `merge_unique_reflections` and is declared in the merge header. It rewinds `kUnitScratch2` and reads records of `ws.refl_block_length` words into `ws.buffers` via `read_final_reflection_record`. For each record it takes the count as the smaller of `refl_h(n)` and `n - 1`, and stops if that is not positive. It clamps the working count from `refl_k(n)` into 0..count and calls the callback. It stops after a record whose `refl_l(n)` is below 1, and leaves the unit rewound. Nothing about it is merge-specific; it only builds on the reader.

So I will move it unchanged into the file that defines the reader and declare it in that header, which then needs `<functional>`. I will also record why the control words are clamped to the record length. A copy would drift, so moving it is better. Any current caller that reaches it through the merge header probably needs the reader's header added; that still needs a check. For tests of new consumers, the CIF fixture can read any unit's lines and loop rows. The reflection-data helper can take an Fo² function and a σ. A test should check that the count and working values are clamped and that the unit ends rewound.